Several dialog classes and their headers still carry opaque, Portuguese-abbreviated names such as TfConectar, TfAbout, TfCriarBancoMysql, TfInsEditarUsuariosMariaDB, TfErros and TfOpcoesGerais, in files like uConectar.h and uAbout.h. Anyone reading or extending the code has to guess what each one is. They should get descriptive English names that say what each window does, with every include, constructor call and test reference updated so the project still builds and the tests still pass.

Right now the translation test for the tool windows builds TfConectar, TfAbout, TfCriarBancoMysql and TfInsEditarUsuariosMariaDB from headers such as connections/uConectar.h and core/uAbout.h. It checks that labels like Label4 and Label8 are no longer English and that the window title and label texts match the language keys "sobre" and "dcon_l11". The names come from an older naming style. They hide each window's purpose and clash with newer, plainly named modules such as ConnectSequence.h and MainWindowStatus.h. I want each window to describe itself: ConnectionManager, AboutWindow, CreateMySqlDatabaseDialog, UserAccountEditor, ErrorWindow and OptionsWindow. I will rename the headers to match, and the generated ui_ headers with them, so that ui_uAbout.h becomes ui_AboutWindow.h.

This is a pure rename. Behaviour, widget object names (Label3, Grid1, btSalvar, Edit3) and method names such as FormShow, adaptToUserTable and loadAccount stay as they are, because tests look widgets up by those object names. Renaming those is a separate concern. Globals like fErros and fAbout also stay. Every user of the renamed classes has to change: the main window's menu handlers, the user-account slots, the user-editor tests, the error/about tests (including ErrorWindow::Leave), and even the comment example in the handler-connection header. TfrmInicial and TfInserirEditarChave are out of scope for now. The existing tests should keep their assertions untouched; they compiling and passing against the new names is the evidence that nothing else moved.